The ports command only reports the twenty COM slots and their links. It does not say which serial devices the machine actually has, what they are, or which COM numbers point at them. Users setting up a port, especially under Wine, have to find the device name themselves. The command should list the present devices in both text and JSON output.

Right now, the ports JSON has a single "ports" key, and the text output is one line per COM number. Under Wine, the test only checks that COM 6's slot maps to the peer's device and is present. I want a "devices" array next to "ports". Each entry should give the device name, a kind, a description, and the COM numbers that reach it. Giving each device its COM numbers, rather than only giving each slot its link, answers the question users actually ask: which device sits on which COM port.

Under Wine, the serial ports sit in the registry just as they do on Windows. So COM6 should appear as a device of kind "port", with a non-empty description. Its com_ports should hold exactly one number, kCom, since the prefix maps only that one COM number to it. The test has to find the entry by its "device" name instead of by position. The enumeration order is probably not fixed, and other COM devices may be listed too.